Saving or removing tags currently works for no format: saveFor and removalFor hand back nothing for every format. Tag writing and removal should work for MPEG, TTA, MP4/M4A, WMA and WAV files, without damaging a file when a write fails, so users can edit their libraries.

Today saveFor and removalFor fall straight through to nullptr, so no format has a writer. I'm declaring a save and a removal per format in the header beside the TagWriter alias, matching its signature so the dispatch switches can return them directly. MPEG and TTA go through the ID3v2 and ID3v1 tags. MP4, WMA and WAV go through the tag library's MP4, ASF and RIFF classes. Those need Qt strings turned into TagLib strings, so I'm adding a UTF-8 conversion helper next to the existing toQString.

Each writer runs the format's analysis first, so it acts on what is really in the file. That means AnalyzeFile, not only ReadFromFile, must reset Info before analysing. Otherwise data from an earlier file could steer a save. Tests should check a round trip per format and confirm a failed save leaves the file intact with ErrorMsg set.